The codebase's formatting is inconsistent. In this file the record accessors on TDeviceInfo and TRegionInfo are squeezed onto single lines, while the other functions use a full brace layout. Other files wrap long signatures and calls at a narrow width and place includes unevenly. I want one consistent style applied everywhere, with no behaviour change, so that reviews show only real edits.

In this file, FromReply on TDeviceInfo and TRegionInfo already uses the usual layout: the opening brace on its own line and the body indented. The six small accessors (Name, Voltages, RegionCount, Flags and Size) instead put the whole function on one line. Elsewhere the project wraps at a narrow column. Long signatures are broken across lines, and expressions are split before operators such as "=" and "||". In one source, a local header is placed after the standard includes. That looks like an older or looser formatter setting. The fix is to settle one rule set: no single-line function bodies, a wider column limit so signatures stay on one line, and the module's own header followed by local headers before system headers. Then I reformat the project to match, rather than patching individual spots by hand.

Everything here is whitespace only. The accessors keep the same offsets: 64 and 72 in the device record, and 64 and 68 in the region record. They also keep the same return types. The enum values for TOperation are unchanged, just laid out one per line. No test needs new assertions. The existing suite passing unchanged is the check, and a format check in CI would probably keep the style from drifting again.